The X11 tests that drive the real programs under Xvfb each carry their own copies of the same helpers: screen grabbing, colour comparison, polling, xdotool calls and window titles. Fixes to one copy never reach the others. The tests should share a single implementation so they behave alike and stay easy to maintain.

This panel test header currently declares its own grabScreen, near with a default tolerance of 24, waitFor, xdotool and xdotoolOutput inside panel::test. The vocabulary test file has private definitions with the same behaviour: it grabs the root window through xcb_get_image at depth 24, polls every 40 ms until a QDeadlineTimer runs out, and waits 5000 ms on xdotool. I am moving these helpers into a shared x11test namespace with a separate header and source, and the panel header will pull them in with using-declarations. That way the existing panel::test call sites keep compiling unchanged. The other choice is to rewrite every call site to x11test::, which is more churn for no gain.

The header drops its functional include, since the shared header brings it in. xdotoolOutput gains a timeoutMs parameter that defaults to 5000, so existing one-argument calls behave as before. The default tolerance of 24 in near must survive the move. Whatever source defined panel::test::grabScreen and the others probably still defines them. Those definitions have to go, or they will clash with the using-declarations. The build also has to link the new source into both test targets. The tests themselves are the check: the panel and vocabulary X tests should still pass under Xvfb.